Small ASCII and path helpers are copied across the DOS layer: separator tests, case folding, joining a directory and a name, and turning '/' into '\\'. The copies differ slightly, for example in how a trailing separator is handled. One shared set of helpers is wanted so every caller behaves the same and fixes land in one place.

In this file, `hasDirectory` looks for either separator with two `strchr` calls. `findProgram` builds each candidate by checking `dir.back() == '/'`. `dosProgramDirectory` turns the host directory into a DOS path with a hand-written loop that swaps '/' for '\\'. Each of these repeats logic found elsewhere. `isSeparator` and `equalIgnoringCase` sit in the DOS host header, `lowerAscii` is defined twice, and the join logic has at least three forms. Since I am moving `isSeparator` out of the host header into a shared ASCII header, this file must include that header anyway, so I route all three spots through the shared helpers: `isSeparator` in a loop, `joinPath(dir, name, '/')`, and `useSeparator(&dos, '\\')`.

The join helper should keep the existing `joinHost` rules. An empty directory gives the bare name, and no separator is doubled after a trailing one. That also stops `findProgram` from relying on `back()` of a possibly empty string. Tests should pin the following. `hasDirectory` is true for "a\\b", "a/b" and "C:x", and false for "prog". Candidates built from "/bin" and "/bin/" are both "/bin/name". `dosProgramDirectory` gives "C:\\usr\\bin" for "/usr/bin/prog" and "C:\\" for "/prog".